Pump channel names and reagent choices are stored once and shared by the master and every slave. A slave's backup therefore carries the master's channels, and restoring one pump overwrites the others. Each pump's backup and restore should carry and write only that pump's channels.

Today readPcSettings and writePcSettings take only the QSettings store. They read and write the channel names and reagent indices through the single kGroupPumps array, so every pump's setup file holds the same channels. The pages are moving to per-pump channels via PumpNames. LiquidStatus and DoseSetGroup now get a pumpName beside their address, and a slave with no names of its own shows the master's names behind its display name. The backup has to match what those pages show. So both functions take the address, and the read also takes pumpName, defaulting to empty. The channels go through PumpNames::names and reagentIndices, or setNames and setReagentIndices. Aquarium volume and reagents stay shared. Reagent indices are still clamped with qBound.

Every caller of these two functions must now pass the pump's address. A slave caller also needs the display name, which still needs a look. The tests should pin down four things. The round trip still works for address 1. A slave without names derives "Slave1 Ca" and the master's reagent. Writing the slave lands in group_pumps_2 and leaves the master untouched. Writing the master leaves the slave's channels alone.